Several list models (browser downloads, conversations, search history, people search) each carry their own copy of the same code that turns a row into a name-to-value map for QML's get(). The copies differ in small ways. One shared behaviour is wanted so that fixes land in one place.

Right now BrowserDownloads::get, ConversationModel::get, SearchHistoryModel::get and PeopleSearchModel::get each build a QVariantMap the same way. They return an empty map when the row is negative or past the end, then walk roleNames() and insert each role name, converted with QString::fromLatin1, mapped to data() for that index and role. The bounds checks differ: two compare against m_rows.size() and two against rowCount(). The iteration style also varies between begin and cbegin. That drift is how copies start to disagree.

I'll pull this into one helper in items/modelrow.h that takes the model and a row, and have each get() just return its result. A free function is better than a base class because these models probably derive from different Qt model classes. The helper should check bounds with rowCount(). For a list model whose rowCount() returns m_rows.size() that gives the same result, but I still need to confirm that for BrowserDownloads and ConversationModel. Other models with the same pattern may also need to switch over. A test should check that row -1 and row rowCount() both give an empty map, and that a valid row has one key per role name with the same value data() returns.